When a user finishes editing a message and the edited message arrives back tagged "unlock", the conversation writers model still reports that user as editing that message. The lock should clear as soon as the unlocked message arrives, so other participants no longer see a stale "editing" indicator.

The writers model tracks who is editing which message. A lock record with an account id sets the editor, for example bob on message 6, and a lock record with an empty account clears it. The existing LocksNameTheEditorTheUserIncluded test only covers those explicit lock records. It does not cover the edited message coming back through the stream as a "message" record whose tags contain "unlock". Such a record should release the lock, but probably nothing in the writers logic reacts to message records today, so userEditingMessageNr(6) keeps returning bob.

The fix belongs in the code that applies message records. When a message record's tags include "unlock", it should clear the editor for that conversation and message_nr. It should not depend on the author matching the stored editor. I'll extend the existing test rather than write a new one, because it already leaves bob locked on message 6. Applying a text message for number 6 with tags ["unlock"] should succeed, meaning applyLocally returns nullptr, and afterwards userEditingMessageNr(6) should be null. The test needs QJsonArray for the tags.